When Quarrion is installed system-wide, with the binary in bin/ and its data under share/quarrion/, the custom game form still acts as if everything sits in one writable folder beside the program. It looks for packs in the wrong place. It offers to save new packs into the package-owned data. It unpacks into an Unpack folder beside the binary. Its confirmation question names a fixed Windows-style path that has nothing to do with where the files actually go.

Installed copies should read packs from the installed data. New packs and unpacked files should go to the player's own data folder, and the question should name that real folder. PNG sources should also be accepted for picture packs.

The form resolves everything against host_.ProgramFolder() right now. DataFolder() looks for a "Data" or "data" subfolder beside the program and falls back to the program folder itself. UnpackFolder() uses "Unpack" beside the program when it exists. ChooseSave always starts in DataFolder(). UnpackButtonClick builds its question from the text "\Quarrion\Unpack\<base>\" and writes into ProgramFolder()/Unpack. On a portable copy this works, apart from the misleading question. In an installed layout, though, the program folder is bin/, so none of these paths are right, and writing into either bin/ or share/ means writing into files the package manager owns.

The logic that tells "installed" from "beside the program" should live in one place. The config code and the command-line packer need the same answers, so I'm putting it in a shared user_data header. quarrion::DataFolder(programFolder) gives the folder holding data/. quarrion::UnpackFolder(programFolder) gives either the Unpack folder beside the program or the player's $XDG_DATA_HOME/Quarrion/Unpack. KeepsFilesBesideProgram and NewPacksFolder decide where a saved pack starts. The form's own DataFolder() keeps its "Data"-before-"data" preference but searches under the shared data root. Its UnpackFolder() still falls back to the program folder when the unpack folder doesn't exist yet, so the open dialog always has a usable starting point. Since the form's methods share names with the free functions, I have to call the free ones with the quarrion:: qualifier.

ChooseSave should start in DataFolder() only when files are kept beside the program. Otherwise it starts in the player's new-packs folder. I'm not making the choice depend on whether the folder is writable. The config code treats an installed prefix as off-limits even for root, and the form should behave the same way.

For the unpack question I'll use the real root plus "/" + base + "/". The root is computed once and that same string is passed to UnpackPack, so the text and the destination can't drift apart. The separators become forward slashes; the old backslashes were only decoration. The existing test changes to expect programFolder + "Unpack/Graphics24/". That relies on programFolder ending in a separator, which the test host's value does.

PNG support is small on this side. The source filter adds *.png, and PackButtonClick treats ".png" like ".bmp" when choosing picture packing. Whether PackFiles, or the folder packer behind it, actually reads PNG images still needs a look. The extension check goes through LastFour and stays exact and lower-case, matching the existing test that only exact lower-case extensions are packed. The command-line packer's unpack should use the same UnpackFolder, so both tools agree.

The tests need to pin down several things: the new filter string, and the question text naming the real folder in the portable case. They also need a new installed-layout test. In it, a prefix has share/quarrion/data/standard and bin/, the program folder is bin/, and XDG_DATA_HOME is pointed at a temporary home and restored afterwards. That test should check that the open dialog starts in share/quarrion/data and that the question names home/Quarrion/Unpack/Graphics24/. It should also check that files land there, with the program's own folders left untouched. A check that a saved pack starts in the player's folder belongs in the same test.